The world generator pads every archive to the same size, which is set by one --pad-mb value. Retail installs have very different sizes for client_portal.dat, client_cell_1.dat and client_local_English.dat, so generated worlds cannot match realistic size ratios. I want to set the pad target for each archive separately, with --pad-mb still applying to any archive I leave unset. Each per-archive target must stay under the same 4 GiB archive limit.

Right now generate_world computes the pad target for each archive as spec.pad_mb shifted left by 20, and it keeps adding filler records until out.size() reaches that target. validate_world_spec rejects a pad_mb above 4095 because of the 4 GiB archive limit. Since there is only one pad value, all three archives grow to the same floor, and that is the whole cause of the limitation. I'm adding an array of three optional overrides to WorldSpec, indexed in WorldArchive order, plus a small helper, world_pad_mb(spec, archive), that returns the archive's own value or falls back to pad_mb. I prefer optionals to a sentinel value, because an explicit 0 has to mean "no padding for this archive" even when pad_mb is nonzero.

Generation and validation should both go through the helper so they can never disagree. Validation will loop over kWorldArchives and check the effective pad of each archive against 4095. That also still catches an oversized common pad_mb, as long as at least one archive falls back to it. The CLI needs --portal-pad-mb, --cell-pad-mb and --local-pad-mb options, where an empty value means "follow --pad-mb". A test should set a common pad, give cell a larger override and local an override of 0, then check that portal is at least the common size, cell is at least its own size, and local stays small. It should also confirm that a 4096 override on one archive fails validation.